Checking incoming text for valid UTF-8 currently costs one call per byte. That is slow on large captures and long sessions, which are almost entirely plain ASCII. The check should handle that common case much faster and still give exactly the same valid or invalid answer.

Right now Utf8StreamCheck::feed walks the input one byte at a time. It hands each byte to takeByte until the input runs out or valid_ goes false. Most of what a game server sends is ASCII, so nearly all of that work finds nothing. Elsewhere the surrounding code is being tuned for captures of tens of megabytes, so this per-byte loop is probably a noticeable cost. The plan is to skip runs of ASCII eight bytes at a time. I copy each 64-bit word in with memcpy, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. I only take the fast path when continuationsLeft_ is zero. In the middle of a multibyte sequence, an ASCII byte is an error, and takeByte has to see it. When the fast loop stops on a word that has a high bit set, or on a tail shorter than eight bytes, it falls back to takeByte for a single byte and then tries the fast path again.

There are two edge cases to handle. First, if the skip reaches the end of the input exactly, I have to break out rather than index past the end. Second, the tail of up to seven bytes always takes the slow path. A SIMD check like SSE would be faster, but it is not portable enough to justify here. Tests should pin down a few cases: a multibyte character split across feed calls, a high-bit byte at offsets 0 through 7 inside a word, input lengths that are not multiples of eight, pure ASCII input, and a truncated sequence followed by ASCII, which must still be reported invalid.